Extracting from a recording that holds one magic followed by a very large number of markers does far more work than it should before failing. The export still has to stop at the first record whose end is missing and write nothing. It also must not resolve the container's identity again for each of the many record names.

Today `RecordFileNames` builds a vector holding a name for every record the markers imply. `RefuseContainerAsTarget` is then asked about each name on its own. Each call probably has to work out again what stands for the container: its name, links and other hard links. With hundreds of thousands of markers, that repeated work and the vector come before the first record fails. I want `RefuseContainerAsTarget` to take a count and a function that gives the name of record N. That way, whatever identifies the container can be gathered once, and each name is made only when it is checked. A new private `RefuseRecordNames(base, count)` folds the "base has no name" refusal in with this check, so the export paths share one entry.

The audio export has to move to the new form as well. It now passes the number of rows and builds names for numbers 1 to that count instead of using each `row.Number`. I still need to confirm that row numbers always run from 1 without gaps, or the names checked could differ from the ones written. A CLI test should pin this down: write 200'000 markers after one magic and run `extract`. It expects exit code 2, "Найдено 1 записей" on stdout, and on stderr "List index out of bounds (1)" followed by `rec_1.amr` "not written". The directory should hold only the input and the captured output files.